Function names in the updater and its tests follow no single rule. Some member functions are capitalised (the update run's entry point, the downloader's file fetch, the registrar's component registration) while others are camelCase. Meanwhile, free helpers are a mix: some are capitalised and some are camelCase (the test file helpers, the GBK encoder, the shown-message collector). Please settle on one convention: free functions capitalised and member functions in lower camelCase, as Qt's own members are. Apply it throughout, with no change in behaviour, so names read predictably and new code has a clear rule to follow.

Right now the update tests call a helper set that is all camelCase: `readAll`, `writeAll`, `patternBytes`, `binDir`, and `support::shownTexts`. Next to them sit free functions that are already capitalised, such as `MakeUpdateState`. On the member side, `UpdateRun` exposes `RunUpdate()`, `Downloader` exposes `DownloadFile()` and the registrar overrides `RegisterComponent()`. Those sit beside lowercase members like `requestCount()`, `serve()`, `setList()` and `scratch()`. So neither kind of function has a consistent rule, and a reader cannot tell from a name whether it is a member or a free function.

The rule I'm adopting is free functions in PascalCase and member functions in lowerCamelCase. That matches what is already in place on both sides: `MakeUpdateState` for free functions, and most of the class methods. It also lines up with Qt, whose members (`QFile::readAll`, `QDir::mkpath`) are lowercase. That gives a nice check inside the shared test header. The free helper becomes `ReadAll`, while the call it wraps stays `f.readAll()`, so the two are no longer spelled identically. That was confusing before.

I considered keeping the old names as thin aliases for a transition, but that leaves two spellings alive indefinitely and defeats the point. This is a plain rename. Every caller has to move in the same step, or the build breaks. In this test file that means `runUpdate()` on the `UpdateRun` temporary, the `using support::ShownTexts` declaration and its call sites, and all the `ReadAll`/`WriteAll`/`PatternBytes` uses. Elsewhere it means the download test's `downloadFile` call and `registerComponent` override, the end-to-end test's `BinDir()` and `common::ToGbk`, and `UpdateService`'s own `serve`, `setList` and `requests` internals, which call the header helpers. The production definitions of `UpdateRun::runUpdate`, `Downloader::downloadFile`, `Registrar::registerComponent`, `common::ToGbk` and the shown-texts helper also have to change. The date parser used by the end-to-end test probably needs the same treatment, and I still need to check it. So do any non-test callers of these functions, such as the updater's main entry and the UI glue.

One edge case needs care. `RecordingRegistrar::registerComponent` is marked `override`, so if the base class in `Registrar` is not renamed in lockstep, the compiler rejects it rather than silently leaving an unused method. That is the behaviour I want. Default arguments such as `PatternBytes(n, seed = 7)` carry over untouched, as do the function bodies. Only the identifiers change, and nothing about the strings, byte patterns or expected messages moves.

I'm deliberately not touching the member functions of test doubles and fixtures that are already lowercase, such as `service.host()`, `service.fileUrl()` and `view.log`. Nor am I touching class and enum names like `DownloadEnd::Complete` or `RegisterOutcome::Registered`, which already follow type naming. Constants like `kNoLastUpdate` keep their prefix.

For verification, there's no new behaviour to pin down. The existing suites are the guard. The run tests, the signed-list cases, the download slicing tests and the end-to-end updater test should all compile and pass with identical expectations: the same log timestamps, the same file contents and the same shown message texts. A clean compile across every target is itself the main signal that no caller was missed. A grep for the old spellings afterwards, excluding Qt's own `readAll`, should come back empty.